The demo service hands out song audio only as WAV, and the playlist's song entries point to ".wav" files with file_ext "wav". The real service sends MP3. The playlist should name MP3 audio so the program is tested against what it really gets. WAV should stay reachable for tests that need the exact samples.

Right now audioPath(song) always builds "/audio/<sid>.wav". writeSong puts that address into each song object's "url" and hardcodes "file_ext" as "wav". The store can only find WAV paths, so a ".mp3" request finds nothing. I want audioPath to take a format. MP3 becomes the default, so writeSong's existing call `audioPath(song)` picks up the ".mp3" address without being touched, and WAV is chosen explicitly where raw samples are needed. "file_ext" then has to say "mp3" so it matches the URL. I prefer a format argument over a second function name because the store looks up both forms by the same rule.

Other code has to change too. The store needs to serve both paths with the right media type and encode the MP3 from the WAV. The playlist tests that expect ".../audio/1003.wav" in "url" must expect ".mp3", including the escaped-slash form. A test should check that both formats are found and cached, that unknown sids and other extensions such as ".ogg" find nothing, and that the MP3 is constant 128 kbit/s at 44.1 kHz.